The host tool prints readings of load branches, batteries and user values only under their generic built-in names, so an operator cannot see them by the site's own names. We want a way to give the host a file of operator names for branches and batteries, and names, units and Home Assistant device classes for user values. A polling run and decoding should use it. Checking the config should check this file too. Discovery should reject it. A bad file must stop a run before anything is written or the line is opened.

The option parser declares its option set in Described(), builds the usage text in UsageText() and fills RunOptions in ParseOptions(). There is no way to name a labels file. The rest of the work, reading and checking the labels JSON, is probably in a loader under the loop directory. So here I declare a "labels" option taking text. I document it in the synopsis lines for --check-config and --decode and under Device:, pointing to examples/labels.json. I also reword the --check-config help so it says the labels file is checked too and keeps the 0/1 exit meaning. RunOptions gets a labels string, and empty means none.

In ParseOptions I handle labels after the mode and source are settled, right after the --discover port/simulate check, so o.mode is final by then. Discover prints settings and has no readings to name, so asking for labels there is a mistake. It should be a UsageError with a message listing where --labels does belong: a polling run, --check-config or --decode. An empty value is also an error ("--labels needs a file"). Without that check, an empty string would silently mean "no labels" and hide a typo in a script.

Other code changes as well. main loads the labels before the events file or the line is touched, but skips that for --check-config. CheckConfig then prints each labels problem prefixed by the file name, or "no problems", and returns 1 when either file has problems. The config checker's near-miss suggestion moves to a shared helper, so labels can suggest device classes the same way. Tests should pin down:
- the stdout lines of --check-config with a good labels file and with a bad one;
- the joined error and no commands sent when a run gets a bad file;
- the renamed CSV header when decoding;
- exit 2 with the usage message for --discover with --labels.